Several places in the project parse plain decimal numbers with their own hand-written digit loops, and the rules differ slightly from one to the next. I want one shared way of reading these numbers, so that count parsing here behaves the same as everywhere else without changing what it accepts.

Today ParseCount rejects empty text and anything longer than 6 characters, builds the value digit by digit, and fails on any non-digit. It accepts the result only if it is at most Max. It also writes into Out while it reads, so a failed parse can leave a partial value behind. Other files have their own versions of the same loop: Digits, NumberOfId and a function called ParseNumber. That copying is the real problem. I am moving them all onto one shared decimal reader, declared in lread_unit.h, which takes a maximum digit count and a maximum value. Here I call it with 6 digits and Max cast to uint64_t, and I set Out only on success.

The cast assumes Max is never negative. I think that holds for every caller, but I still need to check them. A test should pin down the following. Empty text fails. Seven digits fail. Six digits with leading zeros pass. Any non-digit fails, and a sign counts as one. A value equal to Max passes and Max plus one fails. Out stays untouched when the parse fails.